The chat input bar creates its "Attach image" button as a local in the constructor and keeps no reference to it. Once construction finishes, nothing inside the bar can reach that button again, so it cannot be enabled, disabled or restyled later. The bar should hold on to the attach button the same way it already holds the input field and the send button.

Today the ChatInputBar constructor creates the IconButton for "add_photo_alternate" as a local pointer. It connects the button's clicked signal to attachRequested, adds it to the bottom-aligned row, and then drops the pointer. The input and the send button are members, m_input and m_sendButton, so the attach button is the only control in the row with no handle. Any later work on it from inside the class has to go through findChild on the "imageButton" object name, which is fragile. I'll make it a member, m_attach, and build it in the initializer list.

C++ initializes members in declaration order, not in the order written in the list. So m_attach has to be declared in the header between m_preview and m_input, matching where it sits in the list, or the compiler warns about reordering. The parent is still `this`, so ownership doesn't change. The object name, accessible text and Tokens::primary colour stay as they are, the clicked connection stays, and its place at the left of the row stays. A test should find "imageButton" as a child of the bar and check that clicking it still emits attachRequested exactly once.